The fuzz target's out-of-memory mode checks a failed call in only one way: the call fails on a chosen allocation, is sent again, and the transcript must match a run with no failure. A resend can hide damage, because the same event may overwrite or re-read the state the failed attempt left behind. A failed flush or finalize is also only ever retried at its own place. I want the fuzzer to also check that a failed event can be skipped as if it never came, and that a failed end can come early without changing the rest of the stream.

Today `transcript` walks the events and then the end. At the chosen call it sets `allocation_hook` to fail the Nth allocation, catches `std::bad_alloc`, and runs the same call again. The inject branch of `LLVMFuzzerTestOneInput` compares that run with a clean one. The unit test over the same library does the same thing with its own loop and `Run` struct. The promise I want to check is stronger than "retrying works": after a failed call the object must be exactly as it was before. A retry only tests the part of that state the same event reads again. If the failed attempt half-updated something that the next, different event reads, the retry may overwrite it first and the check passes anyway.

So I want three views of one failure. In the first, the failed event is skipped and the stream goes on, and the result must equal a stream that never had that event. In the second, the event is sent again, as now, and the result must equal the clean stream. In the third, an end is attempted before the chosen event and fails, the stream continues, and the result must equal the stream without that extra end. The unit test will cover all three. The fuzzer cannot afford all three per input, so I let the first byte pick one: `data[0] / 6 % 3`. The odd check on `data[0] / 3` keeps selecting inject mode, and the seeds whose first byte is "3" to "5" land on the skip view.

Building "the stream without event k" or "the stream with an extra end before k" inside each target would mean two more hand loops per file. Instead I describe a run as a script of steps over the events, with `kEnd` marking the end. `ScriptOf(events.size())` gives the plain stream, and `leaving_out`, `sending_twice` and `ending_before` give the variants. `run_script` takes the steps, a per-step callback and an optional `FailAt{call, allocation}`, arms the hook at that call, and returns a `ScriptRun` with the transcript and whether the failure actually happened. A failed call adds nothing to the transcript. Both files then lose their local `hook` alias and their loop, and `transcript` in the fuzzer just maps a step to feed, transform or the end. Where these helpers live in the shared test support, next to `library_call`, still needs a look.

The edge cases are mostly about whether the failure fired. If the chosen allocation number is past the call's real allocations, the call succeeds. With `ending_before`, a successful early end finishes the stream early, so there is nothing to compare. With `sending_twice`, a success means the event really goes in twice, so I compare only when `r.failed` is true. For the skip view, a call that did not fail should match the whole stream, and one that did fail should match `leaving_out(call)`, so that view always checks something.

The call index can equal `events.size()`, which is the end itself. Skipping the end or "ending before the end" makes no sense there. So a failed final end is always followed by the end again, whichever view was chosen. That is just the old retry for that call.

For the unit test I want to pin down the three equalities over every call and allocation of every collector and converter. Each equality should hold only when the failure fired, except the skip view, which compares either way. I also want one case where the end fails before the first event and the stream then runs in full. The fuzzer's header comment needs rewriting to describe the three views and how the first byte chooses among them.